In the status bar code, the struct describing each panel's fixed text, object key, tooltip and designed width in twips is named PanelSpec, and the loop variable that walks the table is named spec. The struct holds the layout data for one panel, so these names say little to someone reading the constructor. I want the type and the loop variable renamed to say plainly that each entry is one panel's layout. It is a readability cleanup only: every panel must look and size itself exactly as it does today.

Today the anonymous namespace defines PanelSpec with text, key, tooltip and widthTwips, plus the kPanels table of those entries. The StatusPanels constructor loops over kPanels with a const PanelSpec& named spec. For each entry it builds a QLabel from spec.text, names it after spec.key or falls back to "Panel" plus an index, and sets the tooltip from spec.tooltip. It then takes the width as the larger of twips::toPixels(spec.widthTwips) and a text width measured from the font metrics. "Spec" is vague here, because each entry really is the layout of one status panel, and the loop reads more naturally as iterating panels.

I am renaming the type to PanelLayout and the loop variable to panel, and touching nothing else. The struct is inside an anonymous namespace, so no other translation unit can refer to it, and the rename stays local to this file. I am also keeping the field names as they are. widthTwips already names its unit, and changing fields would spread the edit for no gain. One thing to watch is that the constructor already has a member called panels_. A local named panel sits close to it, but it is singular, so the two should not get mixed up. The comment above kPanels about panel 1's minimum of 100 twips and panel 4's minimum of 800 still reads correctly after the rename.

Behavior must not change. Object names, tooltips, the NewName stretch factor and the computed widths all come from the same table values. Existing tests that check the panel object names and minimum widths should pass without edits, so no new test is needed. A successful build plus those checks is enough to confirm the rename.